Return and Enter only press buttons that were individually opted in. Any button left out, such as a sidebar row or a button in a main window, hands the key on to its window instead of pressing. Return and Enter should press whichever button has keyboard focus, in every window, the way Space does, while check boxes keep Return for their window.

Today each widget that should answer Return calls pressOnReturn, which attaches a per-button filter that clicks on KeyPress and swallows it. The opt-in is spread across thumbnails in the warranty detail photos, step buttons, tiles, tool buttons and the sheet close button, so any button that is missed passes the key on to its window. The filter also clicks on press rather than release, so it skips Space's pressed state and a tool button's menu. I want one application-wide event filter, installed once at startup, that recognises a focused QAbstractButton and turns Return or Enter without modifiers into the matching Space event. It should cover press and release, and accept ShortcutOverride so the button wins over window shortcuts. Then Qt's own Space handling covers auto-repeat, disabled buttons and menus.

I exclude check boxes and radio buttons. With the global filter in place, every pressOnReturn call and its include go, including the thumbnail one here. Tests should check that painted buttons, tool buttons and push buttons click exactly once, in plain windows and dialogs, and that a held key still clicks once.